The image-quality page keeps its sharpness slider positions in a fixed order of values that is not ascending. Nothing today pins down how a position maps to a stored value, how a stored value maps back to a position, or what happens at the edges. We want a reliable two-way mapping whose fallbacks are checked by tests, so that a stored sharpness always lands on the right slider position.

CPropExtra builds its sharpness list from kSharpnessValues, and that list runs 0, 1, 2, 3, 7, 4, 8, 5, 9, 6, so the slider position and the value differ. I want a static SharpnessValueAt(index) that returns the entry at an index in range and otherwise the first entry. I also want a static SharpnessIndexOf(value) that scans the list and returns 0 when the value is absent. Making both static lets a plain TEST call them without building the page fixture. The header also gains fill and reload helpers on CPropExtra and the spool and detail pages: the fill helpers fill their rows' lists again, and the reload helpers re-run the bindings for specific keys. They need their own tests elsewhere.

The test should check every position both ways against the literal table, so a reorder of kSharpnessValues fails loudly. It should cover both ends of the out-of-range side: -1 and 10 for the index, and -1 and 42 for the value. I'll also pin GetColourModeClass as its comment states: -1 for -1, 2 and 5, 0 for modes 0 and 1, and 1 for modes 3 and 4.